The converter's error codes (success, unsupported image, page too long, bad argument) are loose names in the enclosing scope. Every image reader and the converter use them bare, so they crowd that scope and are easy to confuse with other project or third-party names. I want them grouped under their own namespace, with every reader (BMP, PCX/DCX, TIFF, user-supplied lines) and the converter using them qualified. What each reader returns must not change: the same inputs give the same codes as before, and callers that check return values keep working.

Today `BmpSource::parse` and `BmpSource::readLine` return bare `ecUnsupportedImage`, `ecPageTooLong` and `ecOK` as plain ints. Parse rejects input for these reasons: fewer than 26 bytes, a missing "BM" signature, bit-field compression in a file under 66 bytes, an unknown header size, a bad width or height, an unsupported compression or bit depth, a palette entry that runs past the end, and pixel data too short for the stride times the height. It returns the page-too-long code when the height exceeds `kMaxPageLines`. ReadLine returns success both at end of page and after each row. The codes themselves are fine. The trouble is only where their names live.

The plan is to put the codes in an `errors` namespace and qualify every use. I could add `using namespace errors;` or a few using-declarations at the top of each reader file. That touches fewer lines, but it pulls the names straight back into the same scope and defeats the point. Turning the codes into an `enum class` is also tempting. But these functions return `int`, and callers do arithmetic-style checks like `rc != ecOK` and pass `rc` straight through from `readWholeFile`. A scoped enum would force casts or signature changes everywhere. So the codes stay ints, and only their spelling changes to `errors::ecX`.

The BMP reader sits inside an anonymous namespace. Qualified lookup of `errors::` from there still finds the enclosing namespace, as long as nothing local is called `errors`. I should check that no reader declares a local namespace or type by that name, because that would shadow it; a variable or member named `errors` would not, since lookup of a name before `::` considers only namespaces and types. `kMaxImageWidth` and `kMaxPageLines` are limits, not error codes, so they stay unqualified. The longer spellings push the bit-depth check past a comfortable width, so I will wrap that return onto its own line. Control flow does not change.

The same rename has to go through every file that uses these codes. That covers the PCX page parser and row reader, and the DCX directory walk in `PcxSource::open`. It also covers the TIFF header and IFD parser, including its "return success if some pages were already collected" ternaries. Then `TiffSource::open`, the user-callback source, which returns `errors::ecBadArgument` when there is no `OnReadUserLine`, and `TOvxFaxConverter::makeSource`. `readWholeFile` probably returns these same codes as well, so any comparison against its result needs the qualified name too. After that I should search the project for any remaining bare `ec` use that would no longer compile, including headers and any public code that hands these codes to users. Users will now need the qualified names.

This is a pure rename, so the numeric values must stay the same. Behaviour should be identical for every path in `parse`, and the order of checks stays the same. For example, a file with a valid header but a height over `kMaxPageLines` still reports page-too-long before any compression or depth check.

Tests should pin the returned codes, not just that the project compiles. A 20-byte buffer, and a buffer whose first bytes are not "BM", should each give unsupported-image. A header declaring more rows than `kMaxPageLines` should give page-too-long. A 16-bit file using compression 3 but shorter than 66 bytes should be rejected. A well-formed small 1-bit BMP should parse to success, and `readLine` should return success for each row and then once more with `endOfPage` set. Matching cases for PCX, TIFF and the user source without a read callback would confirm the rename went through everywhere with the same values.